The routine-table tests check that each routine set writes exactly its own slots. They check which variant a set holds only for a handful of slots: vector normalisation and the two half-float conversions. A set could point a slot at the wrong family's routine, for example an x87 routine in the SSE set or a scalar routine in place of an SSE array kernel. No test would catch it, and the geometry would just give slightly different results. I want a test that checks, for every set and every slot, that the set holds the exact variant it should.

Today the test file checks two things. It checks which slots each set writes, and for three slots (SlotNormalizeVector3, SlotFloatToHalfArray, SlotHalfToFloatArray) it checks which routine each processor level's table ends up holding. Those identity checks go through small overloads named Address, one per exact function-pointer signature: vector-to-vector, float-to-half array and half-to-float array. Every other slot is covered only by "this set writes it and it differs from the previous set". That is weak. Two families could swap variants, or a set could reuse a neighbour's routine for an unrelated slot, and the test would still pass.

Most routines are templates in the geometry namespace, parameterised by a math family: ExtendedMath, X87Math, ThreeDNowMath, ThreeDNowExtMath, SseMath and Sse2Math. So for most slots the expected value is simply geometry::name<Family>. I can build the whole expected vector per family by expanding RUNTIME_ROUTINE_SLOTS with a macro that takes each slot's template address. The two half conversions are not templates, so they must be skipped. An `if constexpr` on the slot index keeps them out of the instantiation by naming the two slots. That means the include changes from vector_routines.h to geometry_routines.h, and I need sse_arrays.h for the hand-written SSE array kernels.

The fixed-signature Address overloads can't cover the dozens of signatures this needs, including the array transforms. Adding one overload per signature would bloat the file. A single template that reinterpret_casts any function pointer does the same job, so I'll replace the three overloads with it. The existing callers still resolve through it.

Then there are the exceptions, which are the real content of the test. The default set fills every slot from the generic family, but slot 21 reuses generic[8], and 58 and 59 take the generic half conversions. x87 shares slot 35 with its slot-2 routine. 3DNow! has its own half conversions. For SSE, the array transform slots 60–66 and 69 come from hand-written kernels in a family namespace. A macro lists those once per namespace (sse3dnow, sse, sse2). The SSE set writes kSse2 plus slot 45, with 35 aliased to sse[2] and its own HalfToFloatArray. SSE2 mostly uses the SSE instantiation, with the kSseOwn slots overridden by sse2's template. The SSE array set writes no template slots, only the array kernels. Unwritten slots are expected to be null. That also re-checks the "exactly its slots" property.

One subtle point is the helper that builds each expected entry. It returns a pointer into the vector of entries so that the exceptions can be patched afterwards. If the vector reallocates when a later entry is pushed, that pointer dangles. I reserve capacity for eight entries up front and leave a comment saying why. Each pointer is used only before the next add anyway, but reserving makes this hold by construction.

The test should go through every set and every slot from 0 to kRoutineSlots. It should compare SetRoutine against the expected address, with a SCOPED_TRACE naming the set and the slot number in the failure message, so that a mismatch points straight at the wrong entry. The slot numbers I'm hard-coding (21, 35, 45, 58–69) should be checked against the routine-set definitions before I rely on them.